The RereadFloor benchmark in this benchmark file measures only a bare fseek-and-getc loop over an in-memory stream, with no work done on the bytes. It does not track anything we care about, and it adds noise and stdio dependencies to the suite. Please drop it.

Right now, besides RenderLine and WalkRepeatBlock, the file registers RereadFloor. Each iteration it rewinds an fmemopen stream over a copy of kBodyLine with fseek. It then copies bytes with getc_unlocked into a wchar_t buffer until EOF or newline. Its comment calls it a lower bound for what RenderLine pays to re-read the body line. It is meant as a reference point and does not exercise any real code path, and its comment ties the bound it gives to how RenderLine reads. A regression in RenderLine would never show up in it, so it only clutters the results. I would rather delete it than rework it into something comparable, because RenderLine already covers the real cost.

Once it is gone, nothing else in the file appears to need cstdio or cstring. Those two headers came in for fmemopen, fseek, getc_unlocked and memcpy, so I remove them too. I still need to check that the remaining benchmarks build without them. There is no behaviour to test. The suite should still compile, and RenderLine and WalkRepeatBlock should still register.